The fast shading paths are starting to find the colours of a whole batch of samples together for the matte, glossy and rocky models, and fall back to finishing sample by sample only when a batch holds a marked sample or one that would raise an error. The present tests do not force unusual batch shapes, or an error falling at each position inside a batch. I want tests that prove every fast path still draws exactly what the checked path draws, and stops at the same sample with the same error, whatever the shape of the batch and wherever the faulting sample falls.

The direct scan now takes each column's sampled rows as one contiguous range and cuts it into batches of at most kBatchSamples. For matte, glossy and rocky it computes phi, the grey level, the bands and zones, and with smoothing the pixel sums, in lanes, then stores the pixels. A batch with any marked sample, or any sample whose phi or colour would raise, goes through the old scan-order finish that hands the faulting sample to Тонирование. Both routes must match the checked path pixel for pixel, and the lane route only runs when every sample is clean. So a bug there would probably show up at the edges of a batch: a short last batch, a batch of one, or a column with nothing to sample.

For shapes, I want cases that force those edges in each of the three lane models, with and without smoothing, and compare them through expectAllPathsAgree. A quarter turn about OY with rotate(0, 90, 0) leaves the visible half left of the centre, so the columns to its right hold only misses. Radius 420 at scale 2 makes the disc touch the picture's edges. Its outer columns then hold a sample or two, and its middle columns hold 2 * 420 + 1, which is longer than one batch. Radius 1.5 gives a tiny disc where every column is short.

The fault case must reach the fallback with the error at each lane. If band 2's level and half-width are set near 3e38, comparing against its bound overflows. That comparison is reached at the first sample whose phi is above band 1. If I move band 1's upper bound in 40 small steps of 0.0171 from 0.3, that first sample should slide through every lane position, including the first and the last. I assert that the checked path gives ErrorKind::Overflow, so the case really tests a fault. Then each path from fastPathsHere must give the same outcome through expectSameOutcome: the same pixels drawn before the fault and none after.

I am not adding a mirror case here, because mirror batches always take the sample-by-sample finish and the existing tests already cover it. The other tests in the fault test stay as they are.